The check that a program's exit status stays its verdict when the reader of standard error has gone sits in its own test, with its own short table. That table copies five rows by hand from the main status-and-text table, so the two can drift apart, and most programs and arguments are never tried with a closed standard error. Every case whose standard error holds nothing or only records should also run with the reader gone. Its status and output should be unchanged and nothing should be captured, so that a SIGPIPE or a mishandled write failure cannot slip through anywhere.

The test file now has StatusesAndTexts. It runs every row of a table through RunChild and compares status, output and normalised records whole. A second test, StatusIsTheVerdictWhenTheReaderOfStandardErrorHasGone, declares five rows again, for quillet -s and for eval_expression. It runs them with RunChild's readerGone flag and expects an empty error text. Its comment explains the point: a SIGPIPE would end the program and give -1, so the status has to stay the verdict whatever the records' writes met, and the output has to be whole. The duplication is the problem. The extra table is a hand-picked subset, so whenever a row changes in the main table, the copy can silently disagree or miss new cases.

I will drop the second test and add a second run to the existing loop. After the normal comparison, the loop runs the same argv with readerGone true and expects row.status, row.out and an empty string. An empty string is right because a pipe whose reader has closed it captures nothing. That is also what the old rows expected.

Not every row fits this. Some rows expect standard error text that is not records, such as the example's usage error. How those writes behave against a closed pipe is a separate matter, so I skip them. A row takes the extra run when its err is empty or starts with '['. Rows with no standard error at all still take it, because a silent program must not change its status either. The skip goes after the first EXPECT_EQ, so every row still gets its ordinary check.

I will fold the old test's point into the StatusesAndTexts comment: a status that is not the verdict when standard error's reader has gone. I will also tighten RunChild's comment to three lines. Neither RunChild's signature nor its default readerGone of false changes. What the merged test pins down is that every records-only or silent row keeps its exact status and its whole output with standard error closed, so a -1 from a SIGPIPE death shows up as a mismatch in that row.